On machines without a working sound device, mplayer plays the movie silently. Its status lines then report "V:" instead of "A:", so the window never learns the playback position and the time slider stays put. Playback should keep its audio clock even when no sound device exists. Options that already choose an audio output, or turn sound off, must be left alone.

Right now the wrapper translates the Windows-style options, puts "-nolirc" in front, and starts mplayer. That command has no audio output unless the caller gives one. On a headless or soundless machine mplayer falls back to playing without audio. Its status lines then carry only the video clock, and the position parser never picks it up. I want the wrapper to pass, whenever the options choose no audio output, an output list that ends in null: "-ao pulse,alsa,null". With null as the last resort, the audio clock survives. I add this in the wrapper after translation, not in the translation itself, which only maps Windows options.

I skip the insertion when "-ao" or "-nosound" already appears, so an explicit choice wins. It goes before the first movie argument, found with FindMovieArguments, or at the end if there is no movie. That keeps trailing options such as "-ss 5" after the file. The test covers all three cases, and the process test expecting the translated argv has to gain the new pair.